The demo data written by the setup tool has no rehabilitation practice plans. Anyone who opens the practice plan window from the documents menu on a demo database finds no clients with a plan. The window and its dialogs also have no stock phrases to choose from. Demo data should give several clients at least one practice plan, and at least one client should have plans on two dates. Each record should be complete: the tables filled, a staff team named, and stored in the current format. The phrase lists the window uses should be populated. Without this, the window cannot be shown or tried meaningfully.

The setup-tool test already checks that init followed by demo gives a database the application can log into. It counts plans, estimates and conferences, and checks that some clients stay without a treatment plan. It says nothing about the Practice table or about the Comment phrases for the practice plan window, and the demo writer fills neither. I am adding a demo writer for practice plans that draws on the people and the staff codes, the same way the conferences are written. The demo summary and its printed line then report the number of plans. This test has to pin down what that writer promises.

I want exact structural counts, not only "more than zero": seven Practice rows over six clients, so the largest per-CureNo group is two. I also want no row whose DataFormatVersion is other than 30, since the store refuses other versions. Row counts alone would not catch a half-filled or wrongly sized blob. So I read each PracticeData back through decodePracticePlan, in PractNo order. I assert that it decodes and that UserName is set. I also check that Table0[0].ABC is not all empty strings, that Table1[6].Goods has text, and that Team[1] is not -1. A team slot of -1 probably means no staff, so this shows the team was drawn from the staff list.

Re-encoding the decoded plan must give back the stored bytes up to PracticePlanSize. That proves the demo wrote a record the form itself would write, not just something the decoder tolerates. I compare only the leading PracticePlanSize bytes because the stored blob may carry trailing bytes beyond the record. For the phrases, I check that each of PracticePlan, Goods and Kaigo has more than five Comment rows, and I stream the program name into the failure message. The existing check for clients without a treatment plan stays as it is.